When the program ends abnormally while one pane holds unsaved text and another pane was just saved to its file, the next start offers only the unsaved text. The saved pane comes back empty and no longer tied to its file, so the user has to find and reopen that file, and the restored window does not match the one that was lost. A restore should bring back every pane: unsaved text as before, and saved panes opened again from their files and marked clean. When nothing is unsaved, the program should ask nothing and leave no recovery data behind.

Today, saving a pane deletes its recovery snapshot outright. The recovery test expects `kept("html")` to be gone once `mnuFileSave` writes page.html, while the JS snapshot stays. At start, restore then works only from the snapshots that are still there. In `RestoredAtStart` the JS pane comes back with empty text and no binding. That is the gap: a snapshot exists only for unsaved text, so a saved pane has no record at all, and after a crash it cannot be tied to its file again.

My plan is to keep a reduced snapshot for a saved pane for as long as some other pane is unsaved. It holds the file and `hasFile`, a new `unsaved` flag set false, and empty text, because the saved text already lives in its file and copying it would only go stale. Once no pane is unsaved, every snapshot goes, as happens now after a clean save. An alternative would be to keep the full text of saved panes too, but that duplicates the file and raises the question of which copy wins. Another would be to infer "saved" from an empty text, but an untitled pane with empty unsaved text would look the same. An explicit flag is clearer, so the snapshot format moves to version 3 with an `unsaved` field. A version 2 or version 1 snapshot has no such field, and it should be read as unsaved, since only unsaved panes were ever written before.

On restore, a snapshot with `unsaved` false must not be treated as recovered text. The form needs a second callback next to `restored`, something like `reopen(pane, file)`. It opens the file into the pane, clears `dirty` and sets the clean caption. The window caption is meant to name the HTML pane's file, so when the reopened pane is CSS or JS, I save the form caption before opening and put it back afterwards, because opening would otherwise overwrite it. Restoring still writes no file. The restored state is also kept anew before the old folder goes: the JS snapshot, file-only, should be written back unchanged, so the done count rises from 3 to 4.

There is an edge case where a program is killed between two writes and leaves only file-only snapshots, with nothing unsaved. There is nothing to recover, so the user should not be asked, no pane should be opened or bound, and the leftover folder should be cleaned away. `OnlyFilesLeftBehind` pins that down: no questions, an empty unbound JS pane, and an empty root once the work is done.

The existing tests change to match. `aSavedPaneKeepsOnlyItsFileWhileAnotherIsUnsaved` checks that after saving HTML its snapshot has `unsaved` false, empty text and the right file with `hasFile`. Saving JS as app.js should then remove both snapshots, at a total done count of 7. `RestoredAtStart` leaves a JS file-only snapshot behind. It expects the JS pane to hold the file's text, `strJsFile` to equal the file, `blnJsHasFile` to be true, the pane to be clean with a clean caption, and page.html untouched. After Save in the restored window, the HTML snapshot becomes file-only rather than disappearing, because CSS is still unsaved.

The format tests elsewhere need their sample bytes moved to version 3 with an `unsaved` field. Readers should reject any value other than "0" or "1", as they already do for `has-file`. I still need to check that the writer side decides when to keep the file-only form and when to drop everything by looking at the unsaved state across all panes, not one pane at a time.